Decoding message records costs more per cell than it should. The per-cell loop, tag lookup and cell creation all take avoidable work. I want records to decode faster, with the same results, the same rejections and the same log messages for bad input.

In `MsgObject::getRecord`, each cell goes through two header-size checks. One is against the record end `total` and one against the buffer `size`. Since `total <= size`, the second check can never fire on its own. The long `DECODE_LOG_PRINT` calls for a bad type or a bad length sit inline and bloat the loop. `CTLVCell::DecodeNew` is a separate out-of-line step for every cell. `MsgRecord::find` and `operator[]` are out of line too. `appendInner` tests the tag bit and then calls `find`, which tests the same bit again.

My plan is to loop while `total - pos >= MIN_TLV_SIZE`. I'll move the two failure logs into cold, noinline helpers with the same text. I'll build cells in the loop itself and drop `DecodeNew` and its declaration here. I'll also inline the tag-bit and slot check of `find`, with the list walk moved into `FindInList`. Tests should cover these cases:
- trailing bytes shorter than a cell header still fail the parse-length check
- a bad type and an overlong length still return 0
- numeric values still get swapped
- duplicate appends are still dropped
- a missing tag still raises